When a search page fails, the run treats it like a page that had no results. This happens when no answer comes back, when the answer is not JSON, when "ok" is false, or when the site says the user is not signed in. At the end the user is told every keyword was collected, even if the login expired halfway and whole pages are missing.

Results also arrive one row at a time. Each row is a separate list change with its own scroll.

What is wanted:
- Each page's answer says whether it really answered, failed, or failed because the session is gone, so the run can report that honestly.
- Each page's new rows reach the list as one change, with only the last row scrolled into view.

Today `AppendResultRows` parses the answer and reads `data.pageList`, then works through it one item at a time. For each item it filters, builds the cells and calls `AppendRowWithCells`. If the returned index disagrees with the number it guessed, it fixes the sequence cell with `SetCell`. It then calls `EnsureVisible` on that row and pushes the texts into the column mirrors. The function returns nothing. A parse failure just leaves every read empty, so a dead page looks exactly like a page with no hits, and the caller has no way to tell them apart.

For the outcome I want a small classification that takes the parsed document and is kept apart from the row work, so it can be tested on its own. The checks run in this order:
- If the answer is not a JSON object, the page failed. This also covers an empty answer text, because it does not parse.
- If `info.message` is "nologin" or `data.head.status` is "NOT_LOGIN", the page failed because of the session.
- If the raw `ok` value is false, the page failed.
- Anything else counts as answered, including an object with ok true and no items; that is an honest empty page.

The session check must come before the `ok` check. A not-logged-in answer probably also carries ok false, and I want it counted as a session failure. `AppendResultRows` computes this up front and returns it on every path. The header documents the enum and includes the JSON header it now needs.

For batching, the list now has an `AppendRows` that takes a vector of rows and sends a single `RowsAppended` notification with a count. It does this only when the count is positive. So I collect the page's rows first and append them in one call. I number them from `firstNumber`, which is the row count plus one, read once under the results lock. The mirrors are checked against `firstNumber - 1` and rebuilt with `SnapshotResultColumns` if they drifted. I then push each row's texts into the mirrors as I build it.

I could keep the per-row append and only suppress the scrolls. That would still mean one notification per row, which is the cost I am trying to remove.

If the page yields no rows, after the filter or because the answer was bad, I return straight away. That way the list gets neither an append nor a scroll.

After the append, `first` should equal `firstNumber - 1`. If something else appended in between, two things are wrong at once:
- The batch's sequence numbers are off, so I rewrite them from `first`.
- The mirrors were filled assuming the rows sat at the end, so they no longer match the list's order. I rebuild them from the list rather than patch them.

Either way, I scroll once, to `first + count - 1`.

The caller has to change too. `SearchPage` probably needs to pass the outcome through. The search loop counts it: a page cut short by a stop is not a failure, and session failures are counted separately. The end-of-run text then reports failed pages instead of always saying everything was collected.

Tests should pin down the classification for each case:
- empty text
- a non-object answer
- `nologin`
- `NOT_LOGIN`
- ok false
- ok true with an empty list

They should also check that one page produces exactly one `RowsAppended` with the right first row and count, and one `ScrolledTo` aimed at the last row. A page with no rows should produce no list notification at all. Finally, the numbering should be continuous across two pages.